The library has a last-error value that callers can read after a public call fails. Many public entry points never reset it, including the movie-graphic calls (play, pause, seek, time, length, is-playing, volume, frame callback, update) and others such as screen flip, mouse, IME, random and window-mode calls. After one of these calls, the value can still describe an error from some earlier, unrelated call. Every public call should begin with a clean error state, so that whatever the caller reads afterwards belongs to the call it just made.

Each movie-graphic entry point here looks up the record with MovieOfGraphic and returns -1 when there is none. Otherwise it forwards to PlayMovie, PauseMovie, SeekMovie, UpdateMovieFrame and similar, or reads fields such as framework.duration or stopped. None of them touches the library's last-error state. An early -1 return therefore sets no error of its own, and the caller still sees whatever an earlier call left behind. A success also leaves stale text in place. The cause is simply that the reset was never put at the boundary of these public functions.

My fix is to call ClearLastError as the first statement of every public function, declared in core/log_lines.h, which this file now has to include. The reset goes at the top rather than only on the failure paths. That way every path through the function starts clean, including the successful ones and the ones that hand off to deeper helpers, and I don't need to change each return. I am not adding error messages to the -1 returns in this step. That would be a separate decision about message wording, and it is easier to review apart from the reset. Internal helpers such as InstallMovieHooks stay as they are, since they are not caller-facing and clearing inside them could erase an error that a public caller set a moment earlier.

A nested call needs a look. If a public function here calls another public function that also clears, the inner clear only repeats what the outer one already did. An error the inner function then sets still survives until the outer function returns. The same one-line change has to go into the other public entry points across the library, each file gaining the include: FlipScreen, SetDrawTarget, SetImeUse in both the platform and host builds, GetRandom, SeedRandom, PendingLoadCount, WaitForPendingLoads, WaitForKey, and the rest.

A test should set an error, then call each movie function with an invalid graphic, and check that the last-error state is empty afterwards while the return value stays -1. A second test should check that a successful call also leaves it empty.